The fixed-size dialogs (About, add-to-high-score, and the title-entry dialog) each set their own window flags and centre themselves in their own way. The high-score dialog lacks the Windows fixed-size hint the others use. The title dialog centres on its screen's full geometry with no null check, while the others use the primary screen's available area. All of them should look and behave the same way.

Right now TNapoveda, THighskore and DialogTitulku each pass a long Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint combination to QDialog, and only two of them add MSWindowsFixedSizeDialogHint. Centring is also copied around. TNapoveda and THighskore move to QGuiApplication::primaryScreen()'s availableGeometry centre, guarded against a null screen. DialogTitulku calls screen()->geometry() unguarded and ignores the taskbar area. I want one shared header, pevny_dialog.h, that offers a flag set, ZnakyPevnehoDialogu, and a helper, VystredNaObrazovce(QWidget*). Each of the three constructors then uses those, and their QScreen includes go. I prefer this to patching each copy, because the next fixed dialog would copy whichever variant it found first.

The helper should keep the null-screen guard and use the available geometry. It relies on rect(), so each call must stay after the dialog has its final size. In TNapoveda and DialogTitulku that means after setFixedSize. In THighskore it comes after the widgets are built, though I still need to check where that dialog's size is set. Whether QGuiApplication is still needed in these files needs a look. A test should check that each dialog's flags include the close button and fixed-size hint, and that its centre matches the available geometry's centre.